On grainy paper, ink finding lets paper grain through as specks of strong ink, which then grow into the faint mask and show up as dirt in the cleaned image. On grainy paper, a piece of strong ink should survive only if some pixel in it is clearly darker than the strong-ink edge, about a quarter darker. Cleaner paper should behave exactly as it does now.

Right now `Look` sets a pixel in `masks.strong` whenever its own darkness reaches `masks.edge`, and `FindInk` goes straight on to `GrowWithin(masks.strong, masks.faint)`. On grainy paper a grain blob can just pass the edge, and growing then spreads it across the faint pixels around it. Raising the edge itself would be wrong, because it would also thin the real strokes. What I want instead is a connected-piece filter. A piece of strong ink stays whole if it holds at least one "seed" pixel at least a quarter darker than the edge; otherwise the whole piece is dropped. The darkness value `own` only exists inside `Look`'s pixel loop, so seeds have to be marked there, next to `strong.Set`. That means the seed record lives in `Masks`, built from the width, the height, the edge, and whether the paper counts as grainy, which I take as `least >= kMostLeastInk`. The filter has to run in `FindInk` before `GrowWithin`, so rejected grain never gets grown.

On non-grainy paper the filter must keep everything. The test should check both paper kinds on two separate pieces with an edge of 80. In one piece every pixel is at 99; the other has a column of three pixels at exactly 100. That pins the bound as inclusive: 100 keeps its piece, 99 does not. It also checks that the whole seeded piece survives, not just the seed pixel.